The test files aren't laid out the way our automatic formatter wants them. Some lines run past the column limit, include and using lists are out of order, and lambda bodies inside braced lists are indented oddly. I want the tests brought into line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits.

In the phone app test file, two spots differ from what the formatter emits. In TickBodyRunsDriverThenEngineThenPostsTheMessage, the lambda passed alone inside run's braced list has its body indented deeply under the opening bracket. In CancelledSettingsStillLogOffAndRestartTheEngine, ticks(3) and the following lambda share one line. The formatter wants the lone lambda's body indented one level from the statement. It also wants the lambda to start on its own line after ticks(3). Both are whitespace and line-break changes only, so test behaviour, names and assertions stay exactly as they are.

I'm doing this by re-running the formatter over every test file, not hand-editing just this one. Hand edits would leave the other files inconsistent. The formatter also wraps over-long EXPECT_EQ calls and initialiser tables, and sorts includes and using-declarations alphabetically. Before accepting the reordered includes and usings, I should check that none of them depends on the previous order. The existing tests are what pin this down: they should build and pass unchanged, and a second formatter run should report no differences.